The test helper that walks /proc to find a process's descendants can bring the whole test binary down. If a process exits between the moment its stat entry is opened and the moment it is read, the read fails, and the way the parent pid is read lets that failure escape as an exception instead of meaning "gone". The lookup should quietly leave out processes that vanish mid-scan. It should also be usable from test files other than the support file that defines it, so tests can check for leftover children.

Today ParentPidOf opens /proc/<pid>/stat with an ifstream and fills a string through istreambuf_iterator. The open can succeed while the process is still there. If the process ends before the read, the kernel answers the read with ESRCH. Pulling from the stream buffer directly, as the iterator does, lets that failure surface as an exception rather than as an empty or short string. DescendantsOf calls ParentPidOf for every numeric entry under /proc, and test servers start and reap children all the time, so this race is real rather than theoretical.

The file already has ReadWholeFile. I intend it to be the non-throwing reader: an unopenable file reads as empty, and a failed read yields whatever came before it. So the fix is to route ParentPidOf through it and write that contract down on ReadWholeFile. A text with no ')' then already makes ParentPidOf return -1, which is the "gone" answer. I prefer this to wrapping the iterator in try/catch, because it keeps one way of reading /proc in the file. The <iterator> include then has no user and goes.

DescendantsOf currently sits in the anonymous namespace. I'll close the namespace before it and reopen it after, and declare it in the header. The descriptive comment moves to that declaration and gains the note that processes ending during the scan are left out, whoever their parent is. Any test relying on it should start a child, let it exit, and check that the walk still returns the living descendants without throwing.